The test and application sources build strings with the older QStringLiteral macro. The project has moved to Qt 6's user-defined literal style, and these files, starting with the splash tests, need the same treatment. Every compile-time string should use the modern literal form so the code reads consistently and multi-line strings are less cluttered. Behaviour must not change. Each string, including accented Spanish text and literals split across several lines, must produce exactly the same QString as before, and every existing test must pass unchanged.

The splash test file currently builds every fixed string through QStringLiteral. That covers the main window title "Principal", the texts passed to ShowSplash and SetSplashText, and the expected values in the EXPECT_EQ checks, such as the window title "Procesando..." and the label texts "Importando" and "Fin". The long text used to force the splash wider is a QStringLiteral call that wraps two adjacent narrow literals. Nothing is wrong at runtime. The macro is simply the older idiom, and it makes wrapped strings awkward because the call's parentheses and indentation spread across lines.

Qt 6 offers the `_s` suffix in Qt::StringLiterals. A `u"..."_s` literal yields a QString built from a UTF-16 literal at compile time, as the macro does. So I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, next to the existing `using namespace fw::forms;`, and rewrite each literal as `u"..."_s`. I'm not considering QLatin1String or plain conversion from `const char*`. Several strings carry accented characters, such as "antibióticos" and "año", and a UTF-16 literal keeps those exact without depending on a runtime codec. It also avoids an allocation, which the macro already avoided.

The one case that needs care is the wrapped long text. Under the language rules, adjacent string literals are concatenated: a `u` prefix on the first piece carries to the whole, and a user-defined suffix on the last piece applies to the joined literal. So writing the first piece with `u"` and ending the second with `"_s` gives one UTF-16 literal for the whole sentence. This matters because the test measures `horizontalAdvance(longText) + 20` and asserts it exceeds 293. The text must stay byte-for-byte the same, including the trailing ", " before "producto por producto". Otherwise the width expectations drift.

The empty cases stay as `QString()`. ShowSplash(QString()) closes the splash, and EmptyTextWithNoSplashOpenDoesNothing depends on passing a null string, so I won't turn those into `u""_s`. The other values in the tests, including QSize(293, 43), the label height of 16, the colour, and the thread test, do not change. The test names and assertions also stay identical. This is a pure source-level modernisation.

The same rewrite goes into the progress-helper tests, the declaration session source, and the collation tests. Each file gets the using-directive and the same literal form, including the wrapped SQL strings in the collation tests, where the same rule about concatenation applies. In the session source I'll also move the CarriageReturn include into sorted order while I'm there. The ShowError and ShowInformation messages built with CR concatenate `u"..."_s` pieces with `operator+`, and that works as before because each piece is already a QString. The suffix needs Qt 6.4 or later. The project probably already targets that, but I'll check the minimum version in the build configuration before relying on it.

For verification, the existing suite is the right guard and no new test is needed. The splash tests pin down the exact title and text comparisons, the centring against mainCentre(), and the widening measured from longText. The progress tests pin down strings like "Progreso: 30%", and the collation tests pin down the accented SQL literals. If all of them still pass, the literals produce identical QStrings. A clean build with no warnings about suffix or namespace lookup confirms the using-directive is placed correctly in each file.